A file dialog's filter can carry an enormous pattern list, for example when a translated description contains a "|" and the rest of its text becomes patterns. Descriptions are already cut to what a screen can show, but pattern lists are kept whole. The dialog then tries every pattern on every file, so it can stall. Pattern lists should be bounded like descriptions.

Right now `qtNameFilters` cuts each description to `MaxControlText` characters. It splits the pattern part on ";" whole, and a comment says the patterns stay whole because they decide which files are listed. The `LongTextsShowTheirStart` test carries the same promise in its comment. The problem is cost. The dialog tries each pattern on every file of its folder, so a megabyte of patterns makes listing a folder very slow. I'll apply the same `left(MaxControlText)` bound to the pattern text before splitting. That mirrors the description rule and never splits the full megabyte. Capping the count of patterns after the split would still do the big split first and would be a second, different rule. Trimming and the "*.*" to "*" mapping stay as they are. Separately, the place that builds the filter from localized texts will stop each description at its first "|". The header comment changes too.

The test should pin both ends of the cut. A list of "*.a;" repeated to 1 MiB keeps exactly 1,024 patterns, since the test's 4,096 characters hold 1,024 of them. A list that starts with "*.bcd;" keeps that first pattern, then 1,022 copies of "*.a", then the half pattern "*.". That last part shows a pattern cut in two keeps its start rather than being dropped. The test comment must now say the pattern list is bounded too.